Scene objects can hold behaviours and effects, but nothing checks that this works from end to end. A behaviour attached to an object should be stepped whenever the scene's time advances. Each collection should accept only its own kind of item: behaviours in one, effects in the other. Behaviours written to a stream should come back on another object with the right class. Reading an item whose class was never registered should fail with a clear collection error, not with a crash or silent garbage, because saved scenes depend on all of this.

The scene object tests cover drawing counts and similar properties. None of them puts a behaviour or an effect on an object. Whether time advancing reaches a behaviour, whether the collections refuse the wrong item kind, and whether the archived data survives a read into another object are all unpinned. I want one test, in the SceneObject group, that covers the whole path on a plain TGLDummyCube under the existing TSceneFixture.

For that I need concrete item classes. I define them in an anonymous namespace so they stay local to this test file. TTestBehaviour derives from TGLBehaviour and sums t.deltaTime in DoProgress. TTestEffect derives from TGLObjectEffect and does nothing. Each gives the class identity the collection machinery probably relies on: StaticClassName, ParentClass chained to the base's XCollectionClassOf, ClassName, ItemClass and ItemKindName. I register only the behaviour class with AddXCollectionItemClass. The effect class stays unregistered on purpose, so the test can reach the failure path without a hand-built bad stream.

The test checks CanAdd in both directions on Behaviours() and Effects(), so a collection that accepts any item fails. It then creates the behaviour in the object's collection and calls AdvanceSceneTime(0.25, 0.25). It expects elapsed to equal exactly 0.25, which holds because 0.25 is exactly representable and only one step runs. For archiving, it writes with WriteBehavioursData into a TMemoryStream, rewinds, and reads into a second cube. It asserts one item whose ClassName is "TTestBehaviour", which shows the class was looked up by name and not just counted. Last, it writes an effect and reads it into the copy. ReadEffectsData must throw EXCollectionError because the class name is unknown.

A caveat is that registration is global. Calling AddXCollectionItemClass in every run of the test may need to be idempotent, and that still needs a look. The effect class must also never be registered anywhere else, or the throw expectation breaks. Nothing else should need to change unless one of these checks exposes a real gap in the collection code.